The Connect command in the host tree does not track the highlighted entry properly. It should be enabled exactly when the current item is a host, or is a group with at least one host somewhere beneath it, including inside nested subgroups. It should stay disabled for empty groups or when nothing is current.

Right now `UpdateCommandUI` enables `ID_HOST_CONNECT` whenever `SelectedHosts()` returns a non-empty vector. Every other action there is keyed off `m_wndTree->currentItem()`, so Connect is the odd one out. `SelectedHosts()` probably works from a different notion of selection, and it builds a full vector of `session_record` copies only to test whether it is empty, on every UI refresh. I would rather base the decision on `selected`, like the others. I will walk the subtree from that item with `WalkTree` and set a flag as soon as any visited item has a `Record`. That reuses the existing traversal instead of a new recursive helper, and it needs no copies.

The edge cases are a null current item, a leaf host, an empty group, and a host only found a few levels down. I still need to confirm that `WalkTree` accepts a null start and visits the start item itself, not just its children. Tests should cover each of those cases, plus switching the current item between a host and a group.